Cylinder data is currently held in several shapes that mean the same thing: the cylinder dialog's value struct, the copied work-table rows, and a separate row type for commitment-letter candidates. Validation, the dialog checks and the hydraulic pass each take a different one, so callers keep converting between them. I want one cylinder row representation used throughout, so the checks and their tests agree on a single set of fields.

Right now the operation validation's Input keeps its cylinders as a QList of Cylinders::DialogValues, and the anonymous-namespace helper retired and both loops in Check iterate that type. CheckCylinderDialog also takes a DialogValues. Meanwhile CopyCylinders and ConsultationCylinder already produce CylinderRow, and HydraulicPass reports overdue cylinders through its own LetterRow struct with numero and valNumero fields. So the same cylinder passes through three types. I'll standardise on CylinderRow. The fields the checks read (codigo, nroSerie, gestion, fabricac, uphTaller, nroCertif) are all used through CylinderRow in this test and in the cylinder-rules test, so the logic needs no change.

The changes: Input::cylinders becomes a QVector<CylinderRow>. CheckCylinderDialog takes a const CylinderRow&. LetterRow goes away and letterRows holds CylinderRow, which means readers of it now use nroSerie and valNro instead of numero and valNumero. Any code that builds letter rows or shows them in a table probably needs a look as well. In this validation test, the cylinder() helper and the locals built from it just change type. The existing cases should still hold: a retired cylinder whose gestion starts with B or D is skipped in the hydraulic check, and a FAB cylinder with no certificate number gives the same certificate result. The hydraulic-pass test should confirm that a letter row keeps the serial and valve number under their new field names.